Two test files each carry their own private copy of the helper that builds a full ring at N = 31 (1..31 minus one number). In the Rolling tests its name, "oneToThirtyExcept", is misleading, since it actually counts to 31. One shared, accurately named helper is wanted so the suites cannot drift apart and readers are not misled.

This test file defines oneToThirtyOneExcept in its anonymous namespace. The Rolling tests define oneToThirtyExcept with an identical body: a loop from 1 through 31 that skips `missing` and returns the remaining 30 numbers. Both feed the result to Scenario::putStore together with 31 to seed a full ring. The duplication is the real issue, and the inconsistent names make it worse. The Rolling name suggests a loop that stops at 30, but it doesn't.

Since every caller already goes through Scenario, I'll move the helper there as a static member, ringWithout, with a comment saying it is the full ring at N = 31. Then I'll delete both local copies and update the callers. Those are FullRingAtThirtyOneCommitsTheOneRemainingNumber here, and the two Rolling tests, including BelowThirtyOneRepeatsAreAllowed, which removes 31. The behaviour stays identical. The existing tests keep pinning it, with missing values of 1, 17 and 31 covering both ends and the middle, so I don't need a new test.